Writing numbers with the general (Gw.d) edit descriptor costs a call to the maths library for every digit of every value, because each decade boundary is worked out with `std::pow(10, k)`. Fits write one such line per point on every evaluation pass, so this cost adds up. I want Gw.d formatting to be cheaper without changing a single character of its output. That includes the choice between fixed and exponent form near decade boundaries, which the existing sweep vectors pin down.

In `formatG` I first compute `half` and `low` from `std::pow(10.0, -d)` and `std::pow(10.0, -d - 1)`. I then compare against `std::pow(10.0, d) - 0.5`. The loop over k from 0 to d-1 calls `std::pow(10.0, k)` again for every bound until `a` falls below one. So a single Gw.d value can make up to d+3 library calls, and the arguments are always small integers. The results feed `volatile float` products on purpose, so the float rounding matches the reference run-time. Whatever replaces `pow` must therefore produce exactly the same doubles, or the boundary cases shift.

Powers of ten up to 10^22 are exact in a double. For the negative ones, the literal `1e-k` is the correctly rounded value the compiler produces. A small constexpr table over |k| ≤ 22 is the simplest cheap source for these numbers, and it is what I use. Repeated multiplication by 10 would be wrong: it drifts for negative exponents and gives up the correctly rounded values. For arguments outside the table I keep `std::pow` as a fallback. That covers −d−1 reaching −23 when d is 22, and larger d, so there is no range limit. I am assuming the platform's `pow` is correctly rounded at these integer exponents. That is probably true for common libms, and the tests should confirm it. Other `pow(10, …)` uses in this file could go through the same helper, but I should check them first.

Separately, the kernel will skip formatting the per-point lines when the console throws them away, so silent runs avoid this work entirely. For tests, the existing vector file and the G-form boundary sweep must still pass unchanged. I am also adding an independent comparison against the C library's printf in the "C" locale. It covers zeros, negatives, carries such as 9.9996 rounding to 10.000, the largest and smallest floats, and fields that are too narrow, across F, E and G descriptors.